The profile gradient engine writes each separation's derivatives into contiguous buffers. dA/du and dA/drho go into arrays with one element per separation, and the limb-coefficient derivatives go into a packed matrix whose row width is the law's coefficient count. A caller that wants all of these as columns of one matrix, for example a Python-facing gradient function returning a single array, must allocate scratch buffers and copy them over. The goal is to let a caller say where each derivative lands, so the engine writes straight into the columns of the caller's matrix. Existing callers must keep working unchanged.

Today `GradientCall::finish` writes `out.du[i]` and `out.drho[i]` at unit stride. `row(i)` places separation i's limb derivatives at `out.dlimb + i * coefficients.count`. In `serve`, each block's `GradientOutput` is offset by `begin` for du and drho and by `begin * coefficients.count` for dlimb. The layout is fixed, so an interleaved matrix (value, du, drho, coefficients per row) cannot be filled in place.

I'll put three strides on `GradientOutput`: `du_stride` and `drho_stride` defaulting to 1, and `dlimb_stride` defaulting to 0. The zero means "the law's coefficient count". The engine can't know that count when the struct is built with defaults, and existing aggregate initialisers with four pointers keep today's layout for free. `profile_gradient` copies `out` into a local and, when `dlimb_stride` is 0, replaces it with `coefficients.count`. Everything downstream then sees a concrete stride. I resolve it once there rather than in `row()` so the block offsets in `serve` and the row addressing agree. `value` stays unit stride; the header comment only promises strides for the derivatives.

Both `finish` and the block slicing in `serve` have to multiply by the strides. The per-block `GradientOutput` must carry the strides forward, or the inner call falls back to defaults and scrambles the layout within every block, the first included. The tabulated-law path writes its coefficients into `row(i)` elsewhere, and `row` now uses `dlimb_stride`, so that path follows automatically. I should still check whether the interpolant or any other place indexes `dlimb` by `coefficients.count` directly. A uniform disk has zero coefficients, so the loop is empty; the stride for an unused dlimb pointer is harmless.

Tests should pin down two things. First, default-constructed output gives results identical to the packed layout. Second, a strided layout into one row-major matrix (du stride equal to the row width, dlimb pointing at an offset column) matches the packed result. It should use more separations than one block so that the per-block offset arithmetic is exercised, and a tabulated law so that the row path is covered.